The data table for the RDAP rate-limit test is harder to read than it needs to be. Each row carries the per-server allowance, the number of look-ups answered first, and a whole fake registry response. Yet those columns always move together: either the service's own limit applies or the registry answers busy.com with a 429. A reader has to cross-check several values to see which case a row is. The table should state only what varies between rows, the Retry-After value and the expected wait, while every case checks exactly what it checks today.

Today `limits_data` declares four columns: `perMinute`, `answered`, a `FakeServer::Response` for busy.com, and `wait`. A small lambda, `tooMany`, builds a 429 with a Retry-After header. The "own limit" row pairs 4 per minute and 2 answered with a default response. The three 429 rows all use 1000 per minute and 0 answered, differing only in the header value. `limits` then works out `heldOff` from `busy.status == 429`. So the allowance, the answered count and the response type are all set by a single fact, whether a Retry-After is given, and spelling them out in every row is noise that can drift.

I plan to shrink the table to a `QByteArray retryAfter` column, empty meaning no 429, plus `wait`. In `limits` I compute `heldOff` from `!retryAfter.isEmpty()` right after fetching. I build the 429 response with its Retry-After header inline, and derive `perMinute` as 1000 or 4 and the warm-up count as 0 or 2 from `heldOff`. The comment about a lone client getting half moves next to the allowance. One option is to keep the `Response` column and drop only the two ints, but then the table would still carry a full response object where a single header value is what varies. Passing the header bytes directly also removes the `tooMany` lambda. The HTTP-date row keeps its `inTwoMinutes` string computed in the data function.

There is one edge to think through. In the own-limit case busy.com is now routed to a 429 with an empty Retry-After, not a default response. That case relies on the service refusing busy.com before it reaches RDAP at all. The later count of look-ups checks that busy.com is not asked, so the route's content should not matter there. Still, if that assertion ever loosened, an empty-header 429 could quietly turn the row into a held-off case. That depends on what the service does with an empty Retry-After, which I would want to confirm.

Nothing outside the test should need to change. `heldOff` used to be set after the warm-up loop and now has to be set before it, because the loop bound depends on it. The test must still pin down the same outcomes: 61 seconds for the own limit, 121 for both the seconds form and the HTTP-date form, and a cap of 3601 for an absurd Retry-After. Port 43 answering busy.com and next.com stays the same, as does the assertion that busy.com is never asked when the service limits itself.